The base UID an acquisition session mints on opening is built from the machine number, patient ID, accession number, study date and time. It therefore repeats within the same minute, after a restart, and could even collide across machines or patients whose fields clean to the same digits. Study, series and instance UIDs must be unique. Opening should mint a fresh, standard-conforming base UID every time, so that instance numbering normally starts at 1. Numbering should still carry on correctly if a base ever does repeat. The session tests need to follow suit.

Today AcquisitionSession::Open takes setup_.machineNumber, or GetMachineNumber() when it is unset. It passes that, together with the context's patientID, accessionNumber, studyDate and studyTime, into MakeBaseUID with the suffix "1" and prefix "16". The result is deterministic, and the session test pins it as a literal string built from machine 1234 and accession number "A123". The comment in Open admits the consequence: the base repeats within a minute and across restarts, so the session continues from counters_.Last(baseUid) to avoid reusing instance numbers. Two different inputs can also clean to the same digits, because non-digits become their code modulo 9. That is a real collision risk, not just a theoretical one.

The fix is to make the base UID unique by construction. I'll use a "2.25." root followed by a UUID rendered as one unsigned 128-bit decimal, as PS3.5 B.2 describes. The UUID is version 4 from the kernel's random source, with a version 1 time-based fallback when no random bytes are available. I considered keeping the composed form and adding a counter or a finer timestamp. That still depends on the machine number being distinct and on the clock, and it never fully fixes cross-machine collisions. A UUID sidesteps all of that. The root plus up to 39 digits stays within 44 characters, so ".20" and ".10." plus any 32-bit instance number fit within 64.

In the session, machineNumber disappears from AcquisitionSessionSetup. Its place is taken by mintBaseUid, a std::function returning the base. When it is empty, Open calls MakeBaseUID(). Tests need a seam to force a repeat, because the counters path stays. counters_.Last still seeds instanceNumber, so a pinned repeating base keeps continuing numbers. The comment changes to say that only a pinned mint repeats. The MachineNumber include goes from the session source. The header comment should describe the new behaviour. Whether GetMachineNumber still has other users needs a look before anything else is deleted.

This test file loses its MACHINE constant and its BASE_UID literal. The fixture gains a mint_ member that is empty by default, assigned to setup.mintBaseUid, so normal tests get real random bases. The opening test can no longer compare against a fixed string. Instead it checks that the base starts with "2.25.", passes IsValidUID, and that the series UID is base + ".20". It also checks that the context's studyInstanceUID equals the base and that the log line carries it. Other tests read session->State().baseUid and build expectations from it: the series UID check where the context keeps its own study UID, and the ".10.n" instance UIDs in the snap/video/snap test.

The reopening test is the interesting one. The old premise, same patient and same minute giving the same base, no longer holds. So I rename it and pin mint_ to return a fixed "2.25.42", which keeps the continuation across reopenings and restarts under test. Its last step previously switched patient to show a fresh start at 1. Now it clears mint_ so a genuinely new base is minted, and it asserts numbering starts at 1. <functional> is needed in this file for the member.

Uniqueness itself belongs in the Uids tests. These cover UuidDecimal against known values, including the carry across 64 bits and the PS3.5 example, and IsValidUID edge cases. A separate uniqueness test should show that repeated mints never collide. The session tests only need to prove the wiring: the real minting path produces a valid "2.25." UID, and a pinned mint still drives the counters.